The dose texts (ledger kinds, alert kinds, dose status words and the alert warning sentence) and the dose database's error messages are meant to be translatable under the contexts "sarvo::DoseTexts" and "sarvo::DoseDatabase". Today they go through a small file-local helper, so Qt's extraction tool probably does not collect them into the translation files, or files them under the wrong context. Translators then never see these strings and users get English in an otherwise translated program. Every one of these strings should be extractable under its intended context, with the same source wording as now.

In this file each text goes through a local `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate("sarvo::DoseTexts", text)`. At run time this works. But lupdate does not read what a helper does. It sees a bare `tr("reading")` inside namespace `sarvo` with no enclosing QObject class, so it probably either cannot work out a context or guesses a different one. Either way, the entries that reach the .ts file do not match what is looked up at run time under "sarvo::DoseTexts". The dose database source has the same helper with the context "sarvo::DoseDatabase", so both files need the same treatment.

I plan to call `QCoreApplication::translate` directly with the literal context at every site. lupdate recognises that call, and the context is written right where the text is. There are other options. A `Q_DECLARE_TR_FUNCTIONS` class would give a real `tr`, but that means adding a class only to carry a context. `QT_TRANSLATE_NOOP` markers would mean keeping the marker and the run-time call in step. The direct call is more verbose, but it is the one form whose extraction I can trust without relying on how the tool treats a free function. With the helper gone, this file's anonymous namespace is left empty. I need to confirm that the QCoreApplication header is still included here, since the calls now depend on it directly.

The source strings must stay exactly as they are, byte for byte, so any translations that already exist keep matching. That includes the two-line alert warning. Its adjacent literals now sit inside the translate call, so lupdate sees one concatenated string, and the `.arg` chain with its placeholders %1 to %7 is unchanged. The same care applies to the database messages that span several literals, such as the one for a newer schema.

For a test, I would run lupdate over both sources. It should report every one of these strings under its context, and none under a stray context or none at all. A unit test that loads a small translator for "sarvo::DoseTexts" and checks that `ledgerKindText(LedgerKind::Manual)` comes back translated would pin down the run-time side. Checking that `doseStatusText(DoseStatus::Ok)` still returns "ok" with no translator loaded would confirm the fallback still works.